Saving a PDF report writes through the program's own save-file handling, while other output in the program (CSV results, evaluations, raw dumps, pictures, settings) is moving to one shared way of replacing files whole. The report should be saved the same way, so that a failed write never leaves a half-written PDF and its errors read like the others.

Right now CReportWriter::write opens a QSaveFile on the path. It hands that file to a QPdfWriter, paints every section page by page, and then checks painter.end() and file.commit(). If either fails it copies file.errorString() into problem. The all-or-nothing replacement is already there, but it is a private copy of logic that the shared atomic file helper now owns. The archive evaluation CSV and the CLI writers are being routed through that helper in the same way. Keeping a separate QSaveFile path here means two places decide how a file is replaced and how the failure text is formed.

So write will only call CAtomicFile::write with the path and a writer lambda, and the painting moves into a const writePages(QIODevice &) that returns painter.end(). Open, commit and error text become the helper's job. One thing I still need to check is that the helper does not commit when the writer returns false, so that a failed painter.end() leaves the old file in place. The header needs the new writePages declaration. A test should pin that a report is written to a fresh path, that an unwritable folder gives false with a problem message, and that an existing file survives a failed write.